The BPS and UPS readers each keep their own copy of the 12-byte CRC footer size, so the two can drift apart. Both should use one shared definition. Separately, the "apply?" question and the "work is starting" notice should come from the shared image-update step, so every patch format behaves the same way. A chain of patches should ask and announce only once.

Today `inspectBps` relies on a file-local `kFooterSize = 12`, and the UPS inspector defines the same constant on its own. In both readers that size drives the same things: the room check before metadata or hunks, the end of the action or hunk region, and the footer buffer read after `patchCrc`. Source or input CRC sits at offset 0 and target or output CRC at offset 4. I'll drop both local copies and use one shared footer-size constant, probably declared next to the shared helpers `patchCrc` and `readFully`. Each comparison stays exactly as written: BPS still treats `room < 0` or metadata larger than `room` as Truncated, and UPS still treats fewer remaining bytes than the footer as SourceTruncated.

The same work moves the confirm and `workStarting` calls out of `applyRecords` into `ImageUpdate::startWriting`, after every check has passed, so any format that goes through `ImageUpdate` asks first. Because `applyPatchFiles` already asks at the first patch, it has to clear `confirm` and `workStarting` on the job it builds for the final image, or the user would be asked twice. Tests should cover a patch shorter than its footer still being reported as truncated, a declined confirm writing nothing, and a multi-patch chain prompting exactly once.